Gathering a large number of samples uses more memory than it should, and sorting them is slow. Each sample keeps its own copy of the views to its label values, at 16 bytes per value, even when a value is the same text its neighbours point to. Sorting then compares label texts byte by byte, again and again. I want gathered families to hold label values much more compactly, and I want ordering and duplicate detection to run faster. Callers that read label values by position and size, and the error messages that print samples, should behave as they do now.

Right now every Family stores its label values in a flat vector of string_view called `values`, and each Metric points into it through `first_value`. In practice a sample's table and chain are the very views its neighbours hold, so the same 16-byte views are repeated across thousands of samples. I plan to keep one table of distinct views on Families, store 4-byte `uint32_t` ids per value in `value_ids`, and give each Family a pointer into that table. `LabelValues` will then return a small LabelValueList that supports `size()` and `operator[]`, which is the access pattern callers probably rely on. It also exposes `Id(i)`, with a clear note that equal ids mean equal text but unequal ids do not mean unequal text, because I assign ids by view identity and not by content. The large vectors move to HugeAllocator as well.

In the sink I compare each value against the view that was last seen in the same position, by data pointer and size. When they match I reuse the id and skip the UTF-8 check, which was already done for that view. The table is only ready once collection ends, so Finish sets `family.strings` before findDuplicates runs. Before that, rankStrings orders the distinct views once, giving equal texts equal ranks in byte order, so the sort can compare integers. An alternative is to intern by content with a hash map, but that costs a hash on every value, and the pointer check covers the common case.

Some things need care. A failed UTF-8 check must return before any ids are added to the family for that sample. sampleText has to accept the new list type. Tests should check that value text and order are unchanged, that duplicates with equal text are still found when their views are distinct, and that the non-UTF-8 error still fires.